The tests read back shown message boxes in several inconsistent ways. Some include a separate support header and pull in free helpers for box titles and texts. One suite even keeps its own local lookup of a box's text by title. Meanwhile the shared test environment object already exposes the boxes themselves. We want one place that answers "which box titles were shown" and "what text did the box with this title carry". Every import/export test should ask the environment for it, so the helpers stop drifting apart.

Right now this XML import test includes support/ShownBoxes.h and uses its free function titles() to check which message boxes appeared. It already has an environment object for boxes() and the box text. Other suites mix the same free functions, including textOf(). The Kuras export test defines its own shownText(title), which loops over OrvoMessageBox::shown(). So the same query lives in three places, with two different styles of access.

The test environment already wraps the shown boxes through boxes(), boxTexts() and lastBoxText(). So I'd rather add boxTitles() and boxText(title) there than keep a standalone namespace alongside it. Both read OrvoMessageBox::shown(). boxTitles collects the titles in order. boxText returns the text of the first box whose title matches, or an empty QString when none matches. That matches the local shownText helper I'm replacing, so callers like the startsWith and contains checks behave as before.

In this file I drop the ShownBoxes include and the using declaration, then swap every titles() call for environment.boxTitles(). That covers the small-file check for no boxes, the truncated-file check for a single XmlImport box, the data-driven QTEST against "boxes", and the compressed-file case. The address and Meldung engine tests get the same treatment, with textOf mapped to boxText. The Kuras test loses its helper and its OrvoMessageBox include. Whether ShownBoxes.h has any remaining users, or can be deleted, still needs a look. The helpers themselves pin down the behaviour: titles come in display order, and a missing title yields an empty string.